A byte-size setting with a unit the parser does not know, such as "10 XB" for compression min_size, fails with only "Failed to parse unit". The user is not told which units would work. The error should list the accepted units and say that case does not matter, so the setting can be fixed without opening the docs.

Today parse_byte_size returns the parser's message for an unknown unit: "couldn't parse \"XB\" into a known SI unit, Failed to parse unit \"XB\"". It says nothing about what would have worked. I want to append one fixed suffix to every unknown-unit failure: " (accepted units, in any case: b, k/kb, m/mb, g/gb, t/tb, p/pb, e/eb, ki/kib, mi/mib, gi/gib, ti/tib, pi/pib, ei/eib)". The suffix goes after the quoted unit, including the truncated "kib..." form. Errors about the number itself, like "cannot parse float from empty string", stay exactly as they are. Because the hint is part of the message, any wrapper that adds a location still puts " at line N column M" after it.

The header comment on parse_byte_size needs to mention the list. Every test that expects an exact unit-error string has to change. That covers the compression record case for "10 XB" and the reader case for "kibx". The codec test should pin down two things: the suffix appears only on messages containing "known SI unit", and non-ASCII units such as the µ case get it too. For the record reader expectations I am also updating the localhost:80 listen case. That message now explains that a host name is not accepted, only an IP address and port, such as 127.0.0.1:8080.